The masternode list needs to get diffs both from the Electrum server and from a random Zuno peer. Today the peer path only exists buried inside ZunoNet's "mnlistdiff" event flow, so nothing else can simply ask for a peer diff and get the result or the error back directly.

Right now ZunoNet::ask_diff picks random_connected_peer(), throws NetworkException("no connected peers") when there is none, resolves both heights through get_hash, calls peer->getmnlistd, and then folds the result or the error into a "mnlistdiff" event. The daemon is moving masternode-list decisions into its own list object, which takes plain request callbacks for the server diff, the server info and the peer diff. That list needs a coroutine that returns the diff message or throws. So I'm pulling those steps out into a public request_mnlistdiff(base, height) and having ask_diff call it. ask_diff keeps its event and its error handling, and it still rethrows cancellation.

I'd rather expose this than have the list trigger "mnlistdiff" and wait for the event, because waiting on an event would lose the exception type. The header comment should list what can be thrown: the no-peers NetworkException, RequestTimedOut from get_hash, or the peer's own failure. The daemon creates the list before ZunoNet exists, so its callback has to reach zuno_net_ through `this` when it runs. A test should check that a call with no peers throws, and that ask_diff still triggers the same event payloads as before.